The playthrough tests cover the later story branches, such as the nights and the endings. They do not cover the opening stretch a player sees first: a cold start, the title screen, starting a new game, the prologue with its two-way choice, and the school with its three-way choice of where to go. A regression in the title, the prologue or the school branching would go unnoticed. I want end-to-end playthroughs of this opening for several combinations of the two choices. Each run should fix what is on screen at key moments and which kind of audio (effects, music or voices) is heard or silent in each stretch.

The file already has parameterised playthrough suites. They follow one pattern: a case struct holds a name, a config string, a list of Shots (frame, hash, description) and a list of Heard windows (start frame, end frame, whether sound is expected, description). A Playthrough fixture's Play runs the input to a frame count and captures the shots, and Check compares them. The night cases reach late content. Nothing starts from FromTitle and stops early at the school's choice, so the title animation, the prologue's two-plate choice and the school's three-plate choice have no coverage of their own.

I'll add a suite in the same shape, not extend the night cases. Those cases are about a different stretch, and putting opening frames into them would mix concerns and make failures harder to read. The new case struct carries two choice indices: wake indexes kTwoPlates, and place indexes kThreePlates. A small input builder starts with FromTitle, pages from 900 to 1060, picks at 1060 at kPlateX, pages from 1100 to 1850, and picks at 1860. Play runs to frame 2080, so the last shots sit at 2070, just after the school's choice resolves.

Audio is checked one channel at a time by config. kMusicOnly and kVoicesOnly are probably defined earlier in the file for the night cases. An effects-only config doesn't seem to exist yet, so I'll define it next to the new suite. It turns off PCM under MUSIC_CONFIG and sets VOICE_PLAY to 0 under VOICE_CONFIG. That way a Heard window tests one channel without the others leaking in. I still need to check that those section and key names match what the config parser reads.

I'll use three cases to cover both wake options and all three places without a full cross product. The first wakes at once and goes to the library, with effects only. It carries the dense screenshot list (logo, menu, the shatter into a new game, the prologue's first page, the slope, the school's choice, the library's dissolve), because the path up to the school is the same for the wake-0 cases. The second sleeps on and goes to the roof, with music only. It fixes the different frame after the second wake option and the roof page, and asserts silence over the title's logo and trail. The third wakes at once and goes to the gym, with voices only. It checks that no voice plays while the first choice is waiting.

The tests should pin down that choice indices map to distinct outcomes, that timed input lands while the plates are live, and that each audio channel starts and stops in the expected windows. Silent windows matter as much as sounding ones. The hashes are only valid once they match a known-good run, and I have to fill them in from such a run rather than guess them.